Every GET of a page or an API read (the index, machine and CPU pages, a sweep page, a sweep file, a placement, the machine list, a machine's history) is rebuilt from the archive on each request. That happens even when nothing has been uploaded or deleted since the last identical request. Under load, popular pages are recomputed over and over, and a burst of identical requests all do the same work at once. Repeated reads should be answered from work already done, for as long as the archive is unchanged. After any upload or delete, every read must reflect the new state immediately.

Today Route sends each GET straight to its builder: IndexPage, MachinePage, CpuPage, SweepPage, SweepFile, Placement, Machines, History. Each builder queries the archive from scratch, so the cost of a read scales with the request rate, not with how often the archive changes. Sweeps change only through upload, import and delete, so most of this work repeats a result that cannot have changed.

I want a cheap way to tell whether the archive has changed. Time-based expiry would serve stale pages after an upload, and the handler test that checks "1 of 1" becoming "2 of 2" machines would catch that. Tracking invalidation inside the handler would miss writes made by another process or by an import. So I'm giving the archive a generation counter. It is a one-row table in the version 3 schema, and Advance bumps it inside the same transaction as Insert and DeleteSweep. Archive::Generation reads it. A reader that sees generation N then knows what it builds holds until N moves on.

The handler gets a Read wrapper. It takes a connection from the catalogue and asks for the generation. If either step fails it returns Unavailable with the problem. Otherwise it hands the request target and a builder lambda to a ResponseCache, keyed by generation and target. I key on request.Target so that query strings on the index and CPU pages produce distinct entries. In the cache, a newer generation drops every entry. A request that arrives with an older generation is served without storing the result, since the snapshot it read is already stale. Concurrent askers for the same key share one shared_future, so only one of them builds the response. Only 200 responses are kept, so a 503 or a 404 is rebuilt each time. The byte bound keeps memory in check, and an oversized answer is simply not stored. Request and Response move into a small messages header so the cache can use them without including the handler.

Only GETs go through Read. DELETE, upload, place and metrics stay uncached. Metrics must always be live, and place is a POST. The allowed-method answers stay as they were. I need to check that nothing else writes sweeps without calling Advance. I also need to check how existing databases get the generation table, since it sits in ThirdSchema; the migration path needs a look.

Tests should pin down the cache contract directly. Eight concurrent Gets for one key must call the builder once. A later request at the same generation must be served from the cache. A request at an older generation must be built and not stored. A new generation must force a rebuild. A 503 must be rebuilt every time, and so must an answer over the byte bound. An end-to-end handler test should show the index page count changing after an upload and again after a delete.